The app tests cannot drive the modem line of a task. The app now dials a modem site on reload. On close it hangs the line up and shows a closing message. It also reads what the modem reports. The recording fake core has no way to stand in for any of this. We want tests that script dial outcomes and modem replies and check hang-ups and line releases, without any real modem.

The fake core in the app test file, RecordingCore, overrides the search, store and watch calls of tavro::CoreCalls. It records them in `calls` and returns a configurable `search_result`. The seam now has virtual modem-line calls: dial, hang_up, modem_said, line_wanted, let_line_go, drop_forced, line_still_held and modem_owner. The real versions forward to the Qor telephone and modem-flag functions. Without overrides, every test that reaches ReloadOperation's InitModemCall or the modem branch of CloseFromSheet would hit the real core. So the fake needs to answer each of them.

I won't push these into the generic `calls` vector. I'll give them scriptable queues instead. A deque of dial results is consumed in order and falls back to 0 when empty. A deque of modem texts is handed out one per modem_said call, copied into the caller's buffer with strncpy bounded by `length`, and the call returns the text's size; once the deque is empty it returns 0. Each dial text is recorded, hang-ups and let_line_go calls are counted, line_still_held returns a settable `line_held`, and modem_owner always returns 1. line_wanted and drop_forced return 0. That is enough for tests to pin down a few things. Close on a connected modem site should hang up once and leave connected_site at -1. A failed dial should stop reload from going on. The order of dial texts should match the sites. One catch: strncpy doesn't terminate the buffer if the text fills it, so tests should keep texts shorter than `length`. This needs <cstring> and <deque>.